In the task panel, a user should be able to reorder groups by dragging a group's caption. While the drag runs, the dragged group should take the place of any other group whose caption the mouse reaches. Passing over another group's items should move nothing. Releasing the button or pressing Escape should end the drag and keep the order reached so far. Other keys should do nothing during the drag. Afterwards the panel must give up the mouse capture, and the release must not count as a click on the caption. Focus and expansion should be left as they were.

Item dragging in this panel is already covered in this test file, including the case where a link-only drag is answered with "none". Group reordering by caption has no test. I need to look at how the panel handles a press on a group caption followed by a move. The test's premise is that a move of a few pixels with the button down starts a drag run by the group itself. That drag reads its own messages, probably in a local loop inside the mouse-move handler, until it is told to stop. I have to confirm the panel really starts that loop and that the loop behaves as intended. The parts I most need to check are which messages end the loop and what happens to the messages it does not consume.

The behaviour I want is straightforward. The order changes only when the cursor is over another group's caption, not over its items, so moving across a list of links does not reshuffle the panel. Key presses other than Escape are swallowed by the drag and do not reach the panel's own keyboard handling. A stray arrow key would otherwise move the focus. Escape and the button's release both end the drag, and the order reached stays. Escape does not roll back. I considered restoring the original order on Escape, but keeping what was reached is simpler and matches the slide-out resize, which also ends at the size reached when Escape is pressed. Either way the capture has to be released and the panel's dragged item cleared.

A few edge cases matter. The button release that ends the drag must not be treated as a click on the caption, or the dragged group would collapse. So the expansion state after the drop has to be unchanged. Focus should stay on the group that was pressed. After Escape, any queued moves and the later button release are no longer the drag's. They go to the panel as ordinary messages and must not reorder anything or toggle the group under the cursor. A second drag has to start cleanly after the first, from whichever group now sits at the top.

Because the drag loop runs inside the handling of the sent mouse move, the test cannot interleave calls with it. It has to post the moves, keys and release to the panel before sending the move that starts the drag. I'll wrap that in a helper that places the cursor, sends the button press, runs a callback that posts the script, then sends the starting move. A second helper will report the group order as a comma-separated list of captions, so the expectations read plainly.

The test pins down two runs. In the first, Tasks is dragged over a Places item, then an arrow key is pressed, then the cursor moves to the Details caption and the button is released. The order must become Places, Details, Tasks, with no capture, no dragged item, focus still on Tasks and Tasks still expanded. In the second, the group now at the top (Places) is dragged to the Tasks caption and Escape is pressed. A move back to the top and a release follow. After pumping, the order must be Details, Tasks, Places, the capture and dragged item must be cleared, and Places must still be expanded.